The AVX2 gate kernels (swap, vector-target and lane-target passes) are slower than they should be when the paired vectors sit a large power-of-two distance apart. Each vector's address is recomputed by bit insertion, and the kind switch is evaluated for every vector. Worse, when a store to one vector and the next load from its partner land a multiple of 4 KiB apart, the load stalls behind the store. The passes should run at memory bandwidth for every target and control position. Results and the pass interface must stay exactly the same.

Right now every pass walks vector indices one at a time. For each v it computes q = v * L, expands it with insert_zero or insert_zeros, loads x0 and x1, and stores them back. vector_target_pass also switches on the runtime kind inside the inner loop. Before the loop it has already promoted Move and Perm to Full when there is a lane control. The other two passes do the same per-vector address work. lane_target_pass also checks `diagonal` inside the loop.

I see two costs. The first is the bit-insertion and the kind dispatch paid on every vector, when consecutive v actually map to contiguous memory until a carry crosses the inserted bit. The second is worse. The loop is load x0, load x1, store x0, store x1. When i1 - i0 is a multiple of 4 KiB, the store to x0 and the next iteration's load of x1 alias in the low address bits. That load then waits on the store, so the loop is effectively serialized.

My plan is a helper that splits [b, e) into runs of `run` vectors. `run` is a power of two. Each run gets its start index from the same place function and a length. Then a pair kernel templated on Kind walks a run two pairs per step and issues all four loads before any store. That hides the 4 KiB aliasing, and the kind is resolved at compile time. I'd rather not just unroll the existing per-vector loop, because the address expansion and the switch would still be there. Dispatch moves into apply_typed. It keeps the same rule: a lane control turns Move or Perm into Full. Diag1 touches only x1, and Diag multiplies both halves, so they stay separate cases in the kernel.

Run lengths come from the lowest inserted bit. The whole-vector swap uses lb / L, since both lo and hi are inserted and lo is lower. The mixed swap uses hb / L. vector_target_pass uses (1 << lo) / L, and lo < n means a run never spans two rows. That matters because coefficients are reloaded per row only at run starts, so a run must not cross a row boundary. lane_target_pass needs runs bounded by the high control's block when that control is below n, and by the row size otherwise. A high control at or above n sits above the row boundary, so there the row size is the smaller limit. All of these are at least L because the relevant bits are ≥ LB, so run ≥ 1. Odd lengths fall to a single-pair tail. A run may also begin partway through a block when parallel_for cuts mid-block. The run end is computed as the next multiple of `run` from v, so that case works. The mixed swap (lane lo, vector hi) only gets the run structure, not the two-pair unroll, since its blend and flip work is small.

Nothing outside this file should need changing: apply_typed's signature and return value stay as they are. The passes now need std::min, so <algorithm> has to be included. The grain sizes passed to parallel_for stay as they are.

Tests should compare every pass against a scalar reference. They should cover every kind, with and without lane and high controls on both sides of the target, plus per_row matrices with several rows. They should include odd run lengths and sizes where paired vectors are exactly 4 KiB or more apart. Thread splits that start mid-run should be exercised too, by making chunks small relative to the state size. They need to check bit-exact equality with the previous per-vector results, because the arithmetic per element is unchanged.